The reinforced-concrete design kernel keeps its mutable working state in many separate file-scope globals spread across translation units: per-bar steel laws, layer depths, layer areas, minimum-reinforcement work arrays and the solved-state cache. This state needs to live in one place, so it can be reset, inspected or swapped as a whole. Existing code that uses these names should keep working unchanged.

Right now each unit defines its own arrays. Examples are `Stab_Gesetze` and `Bemessungslagen_z` here, `Gleiche_Lagen_Gesetze`, `Bemessungslagen_Anzahl`/`_A`/`_Gesetz`, the `Mindestbewehrung_*` arrays, and the anonymous-namespace `Geloeste_Zustaende` cache with `Naechster_Platz`. Nothing ties them together, so no single object holds "the kernel state". I'm moving them all into one aggregate, `Rcdesign_State`, declared in a shared state header. I don't want to rewrite every use site, so each old name becomes a reference bound to the matching member, array references included. The header declarations then change to `extern StbStahlGesetz (&Stab_Gesetze)[STB_MAX_STAEBE]`, and the element types and extents stay the same.

The old definitions value-initialized some arrays with `{}`. The aggregate probably needs to zero-initialize too, and I still need to check that. The references are initialized at namespace scope from another TU's object, but a reference to a static object binds to its address, so this should be constant initialization. A test should check that each name aliases the member, meaning a write through either is visible through the other. It should also check that reset functions like `Reset_Erforderliche_Bewehrung_Globale` still clear the shared state.